Tests and tools drive windows through `app.Windows().Loaded(...)` and set fields with string control names such as "Text1" or "rtfOutput". A typo in one of those names, or a renamed control, fails only at run time, and the lookup is long-winded. We want a short way to get an open window from the application, and control names that the compiler checks.

Today the taskbar-progress test starts the Application, gets Form1 with `app.Windows().Loaded(WindowId::Form1)`, and fills four fields with `SetText("Text1", ...)` through `"Text4"`. It then clicks Picture1 and gets the console the same way. The control names are bare string literals. Any drift between them and the real window controls breaks only when the test runs, and the same literals are repeated across the end-to-end suite and the benchmark tool. Reaching into the window manager also means the tests depend on a registry detail they don't care about.

I want a `Window(WindowId)` accessor on Application. I also want per-form name constants in `main_window/main_form.h` and `console/console_form.h`, so callers write `main_form::Text1` and `console_form::rtfOutput`. I'm keeping `findChild<QWidget*>("Picture1")` and `"cmdExecute"` as strings for now. This file only touches the text-field calls, so I just switch it to the new accessor and constants and include both headers. The console header is included even though this file doesn't use a console constant yet, to match its siblings. The test's behaviour must stay the same: the console window still appears after the click, and exactly one message follows Execute. The sibling tests and the bench tool need the same switch, and anything else still calling `Windows().Loaded` needs a look.